The test command module has no way to bring up the attribute pickers, so their behaviour can't be exercised from a script. Add a StartCmd word that opens a dialog with one attribute picker of each class and stays up until the user closes it.

StartCmd reads its argument as a sequence of words and acts on each one in turn. Words such as "fault" do their work inline, and the dialog-style words loop until Esc or event 0. None of them brings up the attribute picker controls, so an interactive or scripted check of those pickers has nothing to start from. I want a "pickers" word that shows one picker of each class in a single dialog and returns only after that dialog closes.

The dialog is large enough that I'll keep it in its own source next to this module, behind a header that exposes a single entry point taking the main window as owner. That leaves StartCmd with a one-line branch and keeps it readable. The header comment that documents the words also needs an entry for "pickers".

I'm not adding a "M=result" log entry for this word. Other words leave one only when they send, and this one just shows a dialog. Whether the picker dialog writes anything to g_log still needs a look.

A test should confirm that "pickers" shows the dialog with each picker class, that StartCmd blocks until the dialog is closed, and that any words after it still run once it returns.